When a JPEG is decoded for a smaller copy, the decoder's built-in reduction is pushed as far as the copy's size allows. That reduction works block by block, so it loses visible detail compared with a real resampling filter. On a wallpaper benchmark the loss is 3.6 dB. Copies made from JPEGs should keep the sharpness the filter gives, while still getting most of the speed from reducing during decoding.

Today DecodeJpeg works out the copy's target size from the fit settings with GetResizeScale and TargetSize. It swaps the width and height when the Exif orientation turns the picture, then asks JPEG_ReductionFor for the largest denominator that still keeps the decoded image at least as big as the target. That hands almost all of the reduction to the decoder's block-wise scaling and leaves the filter only a small final step. The detail is lost in the decoder and the filter can't bring it back. On the wallpaper benchmark, using the decoder's reduction to its limit costs 3.6 dB.

One option is to turn the decode-time reduction off completely. That throws away a large speed gain on big sources. Instead I'll keep using JPEG_ReductionFor but pass it a target scaled up by a constant factor, kFilterShare = 2. The decoder then reduces only as far as leaves a size at least twice the copy in each dimension, so whenever it reduces, the filter does at least that factor of the reduction. The multiplication goes after the orientation swap, so it applies to the correct stored axis. When the copy is close to full size, the larger target should simply mean no decode-time reduction at all. The fit-is-null path doesn't change. The header comment that describes this function also needs rewording. A test should pin down the denominator picked for a source that is several times larger than its copy, including a turned one, and check that the decoded size never falls below twice the target.